Administrators deploy releases as versioned folders with a "current" link pointing to the live one, then switch the link to roll out a new version. Today the server resolves the release path once, at startup. After that, a reload only rescans the folder it resolved first, so switching the link never takes effect without a restart. A reload should follow the link again and serve the new target, and it should do so only on reload, never mid-flight. Every file served, packed or checked against the manifest must come from the folder its scan actually found it in. If the path is broken at reload time, the previous folder should keep being served.

The constructor of TReleaseFolder runs WeaklyCanonicalPath over the root once and stores the result in RootDir. It then discards the path it was given. Root() returns a reference to RootDir, and Rescan walks from RootDir and makes names relative to it. Callers such as the delta command, PackAll, Packed, FileData and the manifest check in OnChange all ask Folder.Root() for the base when they open or pack a file. A switched link is therefore invisible until restart. Letting Rescan re-resolve on its own would not fix that cleanly, because the served tree would then change whenever a periodic Snapshot happened to rescan, not when the administrator chose.

My plan is to keep the given path in GivenRoot and add ResolveAgain. It takes ScanLock, resolves the path again, and compares the result with RootDir under Lock. If the result differs, it replaces RootDir, resets Current and rescans, then returns true. Resetting Current matters for one case. The new folder may hold files with identical names, sizes and times, so SameFiles would otherwise report no change and OnChange, which runs the manifest check, would never fire. Since RootDir can now change while another thread reads it, Root() has to return by value under Lock, and Lock becomes mutable.

RootDir can now move between a scan and a later open. Because of that, each snapshot and each TReleaseFile records the root it was scanned under, and Rescan copies RootDir once at its start and uses that copy throughout. The callers in other files then switch from Folder.Root() to file.Root or snapshot->Root, so a request in flight opens the file below the folder it was listed in. The reload path in Run also changes. If ReleaseFolderProblem reports a problem, it logs the error, keeps serving the old root and just rescans. Otherwise it calls ResolveAgain and falls back to a plain Rescan when the folder has not changed.

The test should build v1 and v2 behind a symlink that is swapped with a rename. It should check that Snapshot, Root, Find and OnChange counts all stay on v1 until ResolveAgain is called. After that, every path and Root should be under v2. A second ResolveAgain should return false. Finally, switching to a folder whose only file matches the one in v1 in name, size and modification time must still count as a change.